The recent-presets row and the library tile each carry their own copy of the same click logic. A left click counts only when it is pressed and released inside the card's rounded shape, and the card then selects its preset. The two copies differ only in the corner radius. Whenever one copy is adjusted, the other has to be kept in step by hand, and sooner or later they will drift apart. I want a single shared definition of that click behaviour that both cards use. What users experience should not change at all: not for press, release or drag-out, and not for a double click on a tile.

Right now PresetRow and PresetTile both inherit straight from QWidget. Each keeps a bool m_pressed and an m_onSelect callback, and each overrides mousePressEvent and mouseReleaseEvent. On press, m_pressed is set when the button is Qt::LeftButton and insideRounded(this, position, radius) holds. The event is always accepted. On release, the click is computed as pressed, left button, and still inside. m_pressed is then cleared, the event accepted, and m_onSelect called through call() if it was a click. The only thing that differs between the two is the radius: rowRadius for the row and tileRadius for the tile. PresetTile also overrides mouseDoubleClickEvent. There it clears m_pressed so the release after a double click does not select, and it calls m_onInsert if the left button was used inside the tile's rounded shape.

I'll pull this into a small base class between QWidget and the two cards. I'll call it PressableCard, a rounded card that reports a left click. Its constructor takes the radius and the click callback. It owns m_radius, m_pressed and m_onClick, and it implements the press and release handlers exactly as they are now. The subclasses pass rowRadius or tileRadius, together with their onSelect, up through the base constructor. Then they drop their own m_pressed, m_onSelect and the two overrides, both in the class declarations and in the source file.

The tile's double-click handler still needs two things from the base: a way to clear the press and a hit test with the same radius. I'll add a protected cancelPress() and a protected insideShape(point), which wraps insideRounded with the stored radius. I could have made m_pressed protected, but cancelPress keeps the state private and makes the intent clear. insideShape also stops the tile from repeating tileRadius in a second place, so press, release and double click all test against one radius.

The other option would have been a free helper function both classes call, or an event filter. Either way each class would still keep its own m_pressed flag and forward both events itself. That is most of the duplication I want to get rid of. Putting the state and the behaviour in a base class, which both cards really are, is simpler.

Some edge cases must keep working. A press outside the rounded corners, followed by a release inside, must not select. A press inside followed by a release outside must not select either. A right-button press has to clear any pending press, because the press handler assigns m_pressed on every press instead of only setting it. After a double click, the second release must not fire the select callback. The callback still runs last in the release handler, after m_pressed is cleared, so a selection that rebuilds or deletes the card does not touch its state afterwards. I'll keep that ordering. The constructors move onSelect into the base before the derived members are initialised, which is fine because the derived ones no longer refer to it.

Tests should cover both kinds of card. A left press and release inside calls select once. A release outside calls nothing. A press in a corner outside the radius calls nothing. A right click calls nothing. On a tile, a double click calls insert, and the release that follows does not call select. I should also check that nothing else in the project refers to PresetRow or PresetTile's m_onSelect or m_pressed, because those members go away. The header change adds a Q_OBJECT class, so moc has to pick it up, which should happen automatically for a header that is already processed.